Every new print-options object always starts with the hard-coded margins 20, 15, 25, 25 (left, top, right, bottom). There is no way to set process-wide default margins that later objects pick up. Users who change their preferred margins want new print jobs to start from those values instead of the fixed ones.

Right now THexPrintOptions initializes margins_ in-class from a literal array of 20, 15, 25, 25. Every instance starts there, and only the per-object SetMargin can change it. I want one mutable record shared by the whole process that new objects copy when they are built. A function-local static array returned by reference from a static accessor does this. It avoids the initialization-order issues a namespace-scope or static data member could hit, and keeps the change inside the class. The member initializer copies from that accessor, so later edits to one object stay local. Changing the defaults only affects objects built afterward, not ones that already exist.

Call sites that should set or persist defaults, such as a settings dialog, probably still need a look. A test should check that a fresh object reports the defaults through Margin for indices 1 to 3 and some other index. It should also check that changing DefaultMargins is picked up by objects built afterward but leaves existing ones alone. The test must restore the shared defaults so it does not leak into other tests.